Printing a list writes an HTML report and hands it to the desktop browser. When no browser can be started, because none is installed or it refuses to start, nothing happens and the user is left guessing. In that case the user should see one message that names the full path where the report was written, so they can open or print it themselves.

PrintListReport writes the HTML report to DataFolderPath(DataFolder::TempReport) and then calls QDesktopServices::openUrl. It ignores the result, and the header comment even says "whether a browser came up is not checked". openUrl returns false when the desktop cannot open the file, so the failure is silently dropped. The fix I'm choosing is to check that return value and, on false, raise a Warning through ShowUserMessage with the caption "Print" and a text that gives the report path using QDir::toNativeSeparators. I don't want to write the file somewhere else or retry: the report is already written, and the path is the useful part. Routing the message through the user-message layer rather than a raw QMessageBox keeps it testable. The header comment needs updating to match.

For the test, I unset the "file" URL handler so openUrl fails, which is what happens on the offscreen desktop anyway. I swap in a handler that records caption and text, trigger actionPrintTraceData, and then restore the previous handler. The test should pin down that exactly one message appears, with the exact text and path, and that the report file still contains the trace data. Because the expected path is compared against DataFolderPath without native separators, the test probably assumes forward slashes, which matches the offscreen platform.